parseManifest has become one long function. It strips the byte order mark and decodes the bytes, reads the header, checks each record's shape and values, and tracks duplicate targets and units, all in one body with early returns. That makes it hard to read, review or extend: adding a column or a new check means working through a couple of hundred lines of interleaved logic. I want it broken into readable steps that each say what they decide. Every accepted manifest, every error message and every reported line number must stay exactly as it is today.

Today parseManifest does everything in place. It copies the bytes and drops a leading UTF-8 BOM. It decodes with fromUtf8 using an explicit size so that Qt 5 does not stop at a NUL, then hands the text to csvRecords. If the first record is a header, it fills a QVector<int> of column positions, an expected count and the header text. Then it loops over the records. The loop rejects NULs, checks the value count, reads the address, port, file, unit and init fields, validates them, builds the address:port target and checks two QHash maps for duplicates. Each failure is a fail(line, message) call. The logic is sound; the trouble is only that it is tangled.

I plan to split along the seams the code already has, and each piece will return the reason for a failure instead of calling fail. The decoding becomes decodeRecords, which keeps the BOM strip and the sized fromUtf8 along with its comment. The column map becomes a small Columns struct holding at, expected and headerText, and the fieldAt lambda becomes its field() method. readHeader fills a Columns and returns an empty string on success, so parseManifest still reports header errors at header.line. The per-record checks become shapeError, for NULs and value counts, and readRow, for the values. The duplicate tracking becomes a SeenRows class whose add() checks the target first and then the unit. Returning strings rather than passing fail around keeps the line number a concern of the caller alone. That fits, because every message in the loop uses record.line.

The order of checks has to be kept exactly. The first error found is what gets reported, so reordering would change messages for inputs with more than one fault. I keep the sequence NUL, value count, init, address, port, file, then target, then unit. One case needs care: an empty unit must not be recorded or checked. add() returns early when the target check fails or the unit is empty. The path is set in readRow after the target is built. The old code set it after the duplicate checks, but a failing row is discarded either way, so the result does not change. readHeader does columns.at.fill(-1) before it assigns positions, just as the old code did. When there is no header, the defaults {0,1,2,3,-1} still apply.

A few small details matter. The port message must still read the raw port field, so that "x is no UDP port" shows what the user wrote and an empty field gives "no UDP port". The init check still trims and lowercases, and still accepts the same words. The SeenRows messages keep their wording, with the key as %1 and the first line as %2. All the new helpers go in the anonymous namespace next to parsePort, so nothing outside the file can see them.

Nothing else needs to change. The public parseManifest signature and the ManifestRow and Manifest types stay as they are, and so does the empty-manifest check after the loop.

The existing manifest tests should pass unchanged; that is the main guard. I would also check that these behaviours are pinned down, and add cases where they are missing. A BOM-prefixed file parses. A NUL in the header and a NUL in an unmapped value give their distinct messages. A header row with the wrong value count quotes the header text. A row with both a bad init and an empty address reports the init error. A duplicate target wins over a duplicate unit on the same row. Two rows with empty units are accepted.